Several test files keep their own identical copies of small helpers: the x-coordinate extractor and checker for curves, and the builder for synthetic kit events. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, so the tests keep one meaning.

This test file defines `xsOf` and `expectXs` in its anonymous namespace. The CLUTDrag test has word-for-word copies, including the comment that the stretches scale in float32. `expectXs` asserts the sizes match, then checks each x within 1e-4 and reports the point index. The view test and `MouseFixture` each build a `kit::Event` by hand in the same way. I will move the curve pair into a shared test header and the event builder into another. Then this file only has to include the curve header, keep its `kBlue` and `kRed` constants, and call the helpers unchanged.

I am keeping `ysOf` local in the drag test for now, and probably `MouseFixture::event` too, as a thin forward so its callers don't change. With the helpers in a header, I must make sure they are `inline` or have internal linkage, so two test files including them don't collide. Behaviour must stay exactly the same, including the 1e-4 tolerance and the size assert. The existing tests already pin that down, so they only need to compile and pass as before.